When a unit's run with __LINE__ fixed fails, its error overwrites the unit's recorded failure, even though that run only tells whether lines moved. Reports should give the reason from the unit's own preprocessing run, never from the fixed-line check.

Today `hash` copies the whole Unit just to swap in the command it is given, because `preprocess` takes a Unit and reads its `command` and `directory`. Both fixed-line runs, the one for `beforeFixed` and the one for `afterFixed`, pass `unit.failure` as the message slot. So if the fixed command fails, its first error line lands in `unit.failure`, even for a unit that preprocessed fine and does not fail at all. I want those runs to write into a throwaway local string instead. A failed fixed run still shows as `beforeFixedKnown` or `afterFixedKnown` being false, so nothing is lost.

While I am here I will make `preprocess` take the command and the directory directly rather than a Unit. Then `hash` no longer copies the unit, and the function no longer depends on Unit at all. The "can't run" message still names `command[0]`, with a guard for an empty command. A test should pin down one case: when the normal command succeeds and the fixed command fails, `failure` stays empty and no line-move verdict is reached.